Only commands that set values with no entry box are checked today against what the design's file can hold back. Typed values and dialog answers each run their own partial check, or none. A failed computation also stays failed after the design changes. Every change of the design should be judged the same way: kept only when its file reads back. A typed value should also be refused when the form's set-up would leave a non-finite value. A failed computation should start again, journaled, so a reopened file shows the same design.

Right now `ChangementTenu` takes only the change, holds back the records it appends and keeps them when `ConceptionTenue` passes. Otherwise it puts back the design and the ray in flight. Other paths do not go through it. The answer to a request copies `Systeme`, sets the value, asks the `ConceptionTenue` port and restores only `Systeme`, so the document's names and the tracer's values are not covered. `ChangementSeraitTenu` takes a void callable, so it cannot tell a part that changed nothing from one that did. I want one routine, with `TIssueChangement` moved into the editing ports so the editors and dialogs reach it through a port. That port replaces the bare `ConceptionTenue` one. The routine takes two new parameters with defaults: a requirement (tenue alone, or tenue and finite) and a restart policy. Existing command callers then keep their calls as they are.

For the design checks, a new `NonFini` outcome covers a typed value whose set-up, tried silently, leaves a non-finite value. A design its file already refused before the change should not count against the change, so on a refusal I judge the prior state again. Inside a computation nothing is tried or restarted. Request answers pass `Jamais`, since the search that asked goes on. Tests should pin `NonFini` only under the stricter requirement, a journaled restart after a failed computation, no restart from a request answer, and a design refused beforehand still coming out kept.